The main window has no working undo and redo. Edits made in the workspace cannot be stepped back or forward from the main form, so one mistaken change means redoing work by hand. Undo and redo should work from the main window as soon as the app starts.

Today main builds the form and then connects libraries and autosave to it through ConnectLibrariesToMainForm and ConnectAutosaveToMainForm. It calls StartUpEditControls and then sets up the optional first-paint probe. Nothing hooks an undo history into the form. I plan to put that hookup in its own unit under workspace/forms, next to the other Connect*ToMainForm helpers, and call it from main in the same style. Folding it into MainForm itself is the other option, but the existing pattern keeps each wiring step separate and easy to spot.

The call goes after StartUpEditControls. The undo wiring probably needs the edit controls to exist before it can watch their changes, though I still need to check that they are fully built by then. It also goes before the first-paint probe, so a run with NORRIK_QUIT_AFTER_FIRST_PAINT set still exercises it. A test should pin down that an edit can be undone and redone through the form right after startup, and that startup with the probe still exits cleanly.